The command-line subcommands each repeat the same start-up and wrap-up work, and they drift apart. The stats command builds the whole application state just to hold settings and counters. It resolves the project folder separately from the dialogue command. It drives the terminal progress display and reports write failures by hand, and it asks the statistics run to format window text that a terminal never shows. I want every subcommand to resolve the project folder, show progress and report output failures the same way, with the same messages and exit codes, so that a new command cannot get them wrong.

Today `RunStatsCommand` calls `StartCommand` and copies the settings into an `AppState`. It then calls a local `BuildOptions` that uses `ChooseProjectFolder` and `ParseLanguage`, and it sets `to_standard_output` and `report_path` as two loose fields. It wraps `RunProjectStatistics` between `MakeTerminalProgress` and `EndTerminalProgress`, and on `file_failed` it calls `ReportWriteFailure`. The dialogue command repeats the project-folder logic in its own `BuildOptions` with the same "no PROJECT given and no project folder stored" text. `RunProjectStatistics` always builds `window_text` through `JoinWindowLines`, even when the caller is a terminal.

The duplication comes from having no shared notion of a started command or of an output destination. My plan is to resolve the project folder once, inside `StartCommand`, and carry it on the start result. `BuildOptions` can then take the whole start and only parse what is specific to the command. I will merge the boolean and the path into a single output target value, so the "-" or missing `--output` case becomes standard output and anything else becomes an absolute file path. I will also give `command_support` one helper that opens terminal progress, runs a job, closes the progress and turns an output failure into the right message and exit code. `RunProjectStatistics` then returns a plain completed-or-output-failed result, and `LineWriter` has to learn to open that target directly. I could keep `ChooseProjectFolder` and `ReportWriteFailure` as separate helpers and just call them from the dialogue command as well, but each caller would still need the progress bracket and the write check, which is the part that keeps drifting.

One difference in behaviour: a missing project folder is now reported by `StartCommand` itself. So the command exits with `kExitUsage` before the language option is parsed, and a bad language can no longer mask or replace the folder error. `ReportUsageError` probably gave the same exit code before, but I want to check that.

Other places have to follow. The dialogue command needs the same switch. `StatisticsOptions` swaps its two fields for the target. Since `window_text` goes away, any non-terminal caller of `RunProjectStatistics`, probably the windowed front end, needs a look to see where it now gets the report text. `kOptions` becomes a plain array, so the parameter type of `StartCommand` must still accept it. Dropping `AppState` and the hand-written progress bracket also lets the command drop its includes of `app_state.h` and `terminal_progress.h`.

Tests should pin down several cases. Stats with no project argument and no stored folder prints the usage error and exits with the usage code. Omitting `--output` or passing "-" writes to standard output. An unwritable path gives "cannot write '<path>'" and `kExitFailure`. A normal run exits with `kExitSuccess`. The dialogue command should show the same folder behaviour.